When `tintwell info` opens a .cube file whose DOMAIN_MIN or DOMAIN_MAX line has three differing values, it fails with only "CubeParserError: DOMAIN_MAX invalid." That gives users no hint of what is wrong. The error should explain that per-channel domains are not supported, so users understand why the file is refused.

Today, openLUTOrFail builds its failure message from the path, the error name, the localized description and, when there is one, the formatter name. For a cube file like DOMAIN_MAX 1 2 1, the parser's reason reads only "DOMAIN_MAX invalid." That is probably the most common way to hit this error, and the reason never says the problem is a per-channel domain. Changing the parser's own description would touch shared error text. Instead, I match the description exactly against "DOMAIN_MIN invalid." and "DOMAIN_MAX invalid." and add a second line starting "note:". That line explains that a LUT here has one input range for all three channels. The original error line stays as it is, so anything that matches on it keeps working.

The test writes a 2×2×2 cube to a temp file named with the pid and runs `info` on it. It removes the file before asserting. It checks for exit status 1, for the original CubeParserError text on stderr, and for the note on its own line.